The splash window labels the program's version "Version …" in English, while the rest of the program is in Polish. For example, the main transfer window shows "Wersja …". The splash should read "Wersja " followed by the version text, so the program looks the same everywhere.

Today frmSplash::Form_Load sets lblVersion to the literal "Version " followed by WersjaTekst(). frmPrzelewA::Form_Load already builds the same kind of label with "Wersja ". The splash is therefore the odd one out, and the fix is simply to change that one literal. I considered pulling the prefix into a shared constant used by both windows. That would be a wider refactor than this mismatch needs. I also want both places to keep their own obvious literal.

The splash tests currently pin the English text in two places. One is the first-load check in LoadShowsTheProgramsNameAndVersion. The other is the reopened window in ClosedWindowLoadsAgainOnTheNextOpening. Both need to expect "Wersja " + WersjaTekst(), so the second test keeps proving that a freshly loaded window shows the label again. The product name check stays "Tramel". Other places in the project may still print "Version", and that still needs a look.